The first sort of a list is slow. Two costs stand out: opening the sorting dialog builds every field drop-down list straight away, even though the user may never open one, and the grid spends a lot of time painting its lines. I want both made cheaper, but nothing the user sees may change. After a sort, the window must show the grid fully redrawn, with no row left in its old place or at its old height. The dialog's field lists and their drop-downs must keep the display font, while its captions and direction buttons keep the dialog's own font.

Today `TSortingForm` calls `setFont(displayFont)` on each `SortField` combo box after creating it. Setting a font on a combo box that already exists makes it build its drop-down list at once, and the form does that three times. The list grid is a plain `QTableView` that draws its lines with a pen, pixel by pixel. I plan to change both. Each combo will be created inside a small holder widget that already has the display font, so it inherits the font instead of having it set. The grid's lines will be filled in as one-pixel rectangles, in the same places and colour as the view's own lines. Both changes are invisible by design, so the tests in this file have to show that the appearance is really unchanged.

For the dialog, I'll build a `TSortingForm` with a font that is easy to tell apart: "Monospace" at the application's point size plus five. Each of the three `SortField` combos should report that point size, and so should its `view()`. The drop-down list is the part most likely to lose an inherited font, so it needs its own check. Calling `view()` probably makes the list, but that is fine inside a test. The holder must wrap only the combo, so I'll also check that caption `Label1` and `Forward[0]` keep `QApplication::font()`'s point size.

For the grid, the existing sort test already loops over the choices and checks row heights and model data. I'll add a check that compares the screen with the widget itself. I grab the window region under the viewport from `viewport->screen()->grabWindow`, mapped with `mapTo` the main window. I compare it against `viewport->grab()`, with both converted to RGB32 so their pixel formats match. The test first checks that the screen image is not null and that both images are the same size, then compares them with `QVERIFY2`, using `c.choice` as the message. This catches stale rows left where they were, including the tall row at its old height.

The new rectangle painting skips right-to-left layouts and lets the view draw its own lines there, so this comparison doesn't cover that case. The file also needs new includes for `QAbstractItemView`, `QApplication`, `QImage` and `QScreen`.